The Updater installs whatever signed update it finds, even when that update is for the release already running or an older one. One case is an Updater started by hand over the files of an update that never finished. It should refuse a release that is not newer and keep the old player, which then starts again. It should remove the update's files and show a box explaining why, naming both versions. Without this, a stale or older signed update can silently replace a newer player.

Today the version numbers and their handling live only in the player's updater methods. The VersionNumbers struct (three int16_t fields) is declared in the header. ParseVersion takes "1.34.0"-style text and accepts only three dot-separated groups of plain digits up to 32767. IsNewer compares major, minor and revision in that order with std::tie. VersionText formats the result as "Version x.y.z". CompareVersion and the code that reads the version file rely on them. The Updater is a separate program and needs the same parsing and ordering to decide whether a signed update is newer than the player it replaces. Writing a second copy invites the two to drift, so I move these pieces into a shared UpdateVersion header under shared/ that both sides include.

On the player side I remove the definitions and the <tuple> include from this file. The header keeps the old names through using-declarations, so CompareVersion and other callers still compile as they are. The Updater check probably needs the running player's version, and the process interface gains runForOutput for that, in LinuxProcess and in the test wrapper. An end-to-end test should lay out a signed 1.32.5 update, start the Updater alone, and expect kExitRefused. It should also expect the old player kept and started again, the box text naming 1.32.5 and Version 1.33.1, and only Status.tmp left behind.